When the installed program starts for the first time, its Config.ini is a link into /etc/quillfen that points at a file which does not exist yet. The template must be written to that file in /etc/quillfen. Today it is written in the link's place, which replaces the link and leaves the system configuration location empty. The link should stay intact, and the first start should create the real file behind it.

Today storeProfileValue reads the old file and picks the write target with `old ? resolveLink(path) : path`. So a link is only followed when the file already exists. resolveLink also depends on std::filesystem::canonical, and canonical fails on a dangling link. On the installed program's first start the link points at a file that does not exist yet in /etc/quillfen. The target then falls back to the link's own path, and the PendingFile replaces the link with a regular file. I could keep canonical and try weakly_canonical, but that also resolves every directory component along the way, and all I need is the end of the link chain. Instead I will walk the chain myself with read_symlink until it reports an error, meaning the path is not a link. Each relative target is joined to the parent of the link that holds it. I will do this whether or not the old file exists.

Loops need a bound, so I stop after 40 hops, the same depth at which the system gives up. In that case I return wherever the walk stopped, and the write that follows fails there and reports the error. The editor path resolves the link separately with canonical, and that probably needs a look. Tests need to cover a real install: the first start must write the template behind the link, keep lib/quillfen/Config.ini a symlink, and the file must come out owner read/write only.